Today a crosspoint (.xpt) file can only be turned into a readable text listing. It cannot be brought back into a workbook. An export run needs those records as data and as a "Crosspoints" sheet that reads back the same way. That way a plant's crosspoints survive a round trip through the spreadsheet.

Right now DescribeCrosspointFile checks the byte count: at least 2 bytes, then 2 plus 6 bytes per record for the count it declares. It then reads each record's three int16 fields straight from the bytes while writing the text, so nothing else can reuse the decoding. I'll split the checks and the record reading into DecodeCrosspointFile, which returns the vector of records. DescribeCrosspointFile then just formats that vector. Its output stays the same, and it passes the decode error through unchanged.

The new export code probably wants a sheet, so I'll add CrosspointSheet, which builds an OutSheet. Its headers match what ReadCrosspoints looks up: "P-Level", "Source", "Destination". Indices are written 1-based, and a NoIndex index becomes an empty cell. A NoIndex level is written as 2. That matters because ReadCrosspoints only keeps rows whose first cell is non-empty, so the level cell always has to be present. The header needs to include workbook_writer.h. Tests should cover size mismatches, the order of decoded records, and that ReadCrosspoints reading the generated sheet gives back the same records.